Some window tests, such as the add-rename and copy-window suites, cannot use the shared window-building helper because it has no way to take a test clock or event pump. So each one copies the whole dependency setup by hand. The copies drift and are easy to get wrong. Tests should be able to rebuild the window with their own clock and pump through the shared helper.

Today the fixture's makeWindow takes a FileSystem pointer and an optional appDir. It fills TMainDeps with options, prompts, shell, home and appDir, then builds and shows the TMain. It never sets deps.clock or deps.pump. Tests that need a stepped clock or a scripted pump, like AddRenameTest and CopyWindowTest, repeat all of that in their own SetUp. Those copies also leave the file system unset, which probably means the real disk. I want the helper to take an optional clock and pump, each defaulting to null, and pass them straight into deps. A null value keeps the real implementation, as a null fs already means the real disk. I will note that in a comment.

Adding trailing default parameters keeps every existing caller working, including SetUp's makeWindow(&fakeFs). The subclasses then shrink to makeWindow(nullptr, QString(), &clock, &pump). An empty appDir still falls back to home, so that matches what they set before. Whether a null fs gives the same real file system as their old hand-built deps still needs a look in TMain. The existing tests in those suites, run unchanged, are what should confirm that the rebuilt windows behave as before.